The main window's Alarms and Jog/IO tool actions open nothing: their table rows have no window factory. Both windows now exist in the monitor folder. They should open from the main window like the PID tuning window does, so operators can see alarms and jog or force IO.

Right now CreateToolWindowTable registers actShowAlarms and actShowJog with a null factory. The comment above the table says each window folder adds its row's factory once the window exists, so these rows are placeholders. TfrmAlarms and TfrmJog are now available. The fix is to give each row a lambda that constructs the window with *this, the same way the actShowPIDTuning row builds TfrmPIDTuning. I also need to include monitor/Frmhalarms.h and monitor/Frmhjog.h. I keep the trailing true flag as it is. I add no open-check predicate like the one MotorParamsMayOpen supplies, because neither window needs to be gated.

The jog window already gets its own test against the simulated drive, which checks its rows, icons and writes. What a main-window test should still pin down is that triggering actShowAlarms and actShowJog now opens the right window type instead of doing nothing. Reopening should probably reuse the existing instance, as the table presumably does for other rows, but I still need to check that.